The same raw getdents64 directory-reading loop is copied four times across the process-tree and cleanup code. Every copy re-parses the linux_dirent64 record offsets by hand, and the buffer sizes differ between copies. I want one shared, allocation-free way to walk a directory's entries so these byte-offset details live in a single place and can't drift apart.

Today `read_all` and `read_own_children` in the process-tree code each open a folder and run the same loop. It calls syscall(SYS_getdents64) into an aligned stack buffer, retries on EINTR, and stops on zero or error. For each record it copies the 16-bit record length from offset 16 and takes the name at 19. `remove_tree` and `clean_leftovers` in another file repeat this with a 4096-byte buffer, and `read_all` uses 8192. It has to stay allocation-free because the process-tree readers must not allocate. I'll put a header template there that takes the open fd and a callable receiving the name and the d_type, using an 8192-byte stack buffer.

A template in the header rather than an out-of-line function with a function pointer keeps the lambdas' captures simple and inlinable. The header then needs <sys/syscall.h>, <unistd.h>, <cerrno> and <cstdint>, and the callers can stop including <sys/syscall.h>. Each "continue" in the old loops becomes "return" in its lambda. `remove_tree` recurses from inside the callback. That adds an 8192-byte buffer per level up to kMaxDepth, which I should check against stack limits. A test should pin down that every entry, including "." and "..", is delivered once with the right type, across more than one buffer fill.